The setting tree only learns where its rows are when it paints. Clicks, keyboard moves, editor placement and the "is this row visible?" check all use whatever the last paint left behind. So after a scroll, an expand, a height change or a resize that has not been painted yet, or while the window is hidden, these use stale rows. Painting also walks every row, however long the list.

Row positions should always match the current state, and painting should cost only what is on screen.

Selection changes should tell the owner the same way whether they come from the mouse or the keyboard.

Today the list pane's DrawPane builds the layout as a side effect of painting. It clears the visible chain and the label rectangles, then has every top-level item draw itself recursively from y 0. Each drawn item links itself into the chain through AddToVisibleList. SetScrollPosition only stores the number. That is why ScrollTo and ToggleRow call UpdateWindow: they force a paint so that the chain and the row rectangles follow the new position before RowAtPoint, IsInVisibleList or an editor uses them. That workaround fails whenever the paint does not happen, for example when the window is hidden or clipped away, or the change comes from a path that forgets to paint. The recursive draw also touches every row on every paint.

I want the layout to be data the tree owns. UpdateLayout walks the items from the expansion flags, heights, scroll position, divider and pane width. LayOutItem places each shown row and its glyph and value cell, and links the next-visible chain. It also fills m_rows, an ordered array of those rows. Anything that changes an input calls it: SetScrollPosition becomes a real function, and CSettingItem::SetItemHeight calls it too. Expansion, the divider and resizing probably need the same hook, and I still have to check each of them. Painting then only reads. DrawRows uses FirstRowEndingBelow, a binary search over m_rows by content y, to start at the first row reaching into the client rectangle and stop after the last. With that in place the UpdateWindow calls in ScrollTo and ToggleRow can go. ClearVisibleList becomes private.

Label rectangles are still set while painting, since they depend on the DC and on text shortening. ClearLabelRects should not have to visit every row, so m_painted records which rows the last paint touched. One edge case is deletion. While items are torn down, a relayout per removal would walk half-unlinked items, so m_nLayoutHold defers the layout until the deletion finishes.

Selection is handled in scattered places. OnLButtonDown deselects all, selects the row and notifies only if the row differs from the focused one. An empty-space click notifies with null every time. DropHiddenSelection deselects the focused row, nulls it and notifies. The keyboard path goes through the private FocusRow. I am folding all of these into ChangeSelection: deselect everything, select pItem (which may be null), send STN_SELCHANGE while the old row is still the focused item, then make pItem focused. The bAlwaysNotify flag keeps the empty-space click notifying even when nothing was selected. Having GetFocusedItem return the previous row during the notification gives the owner both ends of the change, the same way for mouse and keys.

While here, the font globals and the LiveTrees vector move into a shared object that each tree holds through m_shared. Dropping the last reference frees the fonts, so the create/destroy statics leave the class. The list pane's OnVScroll also changes. SB_THUMBPOSITION now takes the full track position the way SB_THUMBTRACK does, but only when its low 16 bits match the message's position. Otherwise a position sent by a program would pick up a track position left over from an earlier drag.

Tests should cover the following. RowAtPoint and IsInVisibleList must be right immediately after SetScrollPosition, an expand or a height change, with no paint in between. A paint must draw only the intersecting rows. Deleting many items must not relayout on each one. Within the STN_SELCHANGE handler, GetFocusedItem must still return the old row, for clicks, keys and a selection hidden by collapsing its parent. A programmatic SB_THUMBPOSITION must land where it asks to.